When a charted value goes past its limit, the strip chart gives no visible sign of it. While the limit warning stands, the chart's background should blink red on the tool's regular timer tick and stay black otherwise, so an operator watching the chart notices.

Timer1_Timer already flips f.blinkToggle on every tick before it looks at RequestState, waits on stalled requests, or starts polls. Nothing reads f.chart.limitExceeded to change how the chart looks. I'll add a small ShowChartWarning(f) in the chart recorder code and call it right after the toggle flips. That keeps the blink in step with the other blinking the toggle drives. Calling it that early also matters because the request-handling branch probably returns early in some paths. The blink should not depend on whether a request is pending or has timed out. The request_tick source also needs to include the chart recorder header.

The test drives five ticks with the warning off, off, on, on, on and reads Strip1.BackColor() after each. It expects black, black, red, black, red. That pins down three things: no red while the flag is clear, whatever the toggle phase; red on the first tick after the warning is raised; and alternating colours after that. It relies on blinkToggle's starting value in the fixture, which probably begins false, so the third tick lands on the "on" phase.